When two consoles run on the same data folder at once, both use the same local queue of pending rows. Rows queued by one console can end up written by the other. If each console writes to its own central database, those rows land on the wrong server or get stored twice. Each running console should have a queue of its own. A queue that still holds rows meant for one target must never be picked up by a console with a different target. If no queue can be had, the console should fail clearly instead of opening anything.

Today the constructor of Camino sets bases.colaPendientes to a fixed file name under the data folder (kArchivoPendientes). This happens for every mode except Consultar and Copia. Every process pointed at that folder therefore shares one pending-rows store. abrirBase returns nothing, so it has no way of saying that the queue is unavailable. cerrar resets the bases but leaves the queue path set. Two live processes on the same folder write to and recover from the same file, which is exactly how a row can leave through the wrong console.

I don't want to fix the path at construction. The constructor will only remember the folder in carpetaCola_, and choosing the queue becomes a separate step, tomarCola. That step asks a lock object (BloqueoCola, in cola/bloqueo_cola.h) for a free queue, passing the folder and destino_de_cola(base_). Passing the target lets the lock refuse a queue whose leftover rows belong to another destination. tomarCola returns early when there is no folder, which covers the modes without a queue, or when a queue is already held, so calling it twice is harmless. abrirBase calls tomarCola first and returns a Fallo, opening nothing when every queue is taken. The window mode calls tomarCola on its own before creating its widgets, so it can exit with kSalidaBaseIlegible while nothing is set up yet. Its later abrirBase call then reuses the held queue, and its result is deliberately discarded. Reproduce mode checks the Fallo from abrirBase directly and exits with the same code.

The lock has to outlive the store that writes the queue. So bloqueoCola_ is declared in the header before proceso_, and members are destroyed in reverse order. cerrar clears colaPendientes and calls soltar after the bases are reset, so the next console can take the queue. While I'm in here, the long stderr message in terminar and some lines in other files just get reflowed.

A test should start two reproducing consoles on one folder at the same time, each fed distinct accounts over several rounds. It should run once with both consoles writing the folder's mdb file and once with a separate PostgreSQL database per console. Both must exit 0. A second lock file, pendientes-2.bloqueo, must exist. Each store must hold exactly its own console's accounts, once each: 600 per server in the separate case, 1200 in the shared file. A row that went through the other console's queue would show up as a wrong or duplicate account.